The mesh report slows a conversion down. It tallies every complete facet on the same thread that reads the input, and its hash-table lookups for points and edges stall on memory, so reading waits on the tallying. The writers already do their formatting on a thread of their own. The report should work the same way, so that asking for it costs the reading almost no time. The figures must stay exactly the same as a single-threaded tally gives, bit for bit. That holds even when the report is asked for partway through and the conversion then goes on.

Today MeshReport is a single class. It feeds each facet straight into its EdgeSet, accumulates bounds, area and volume inline, and holds the conversion's facet count, which includes incomplete facets, set through set_facet_count. All of that runs on the reading thread. The EdgeSet lookups are random accesses into large tables, and those stalls land directly on the read loop. Reworking the slot layout so that each lookup touches a single slot helps, but the lookups are still costly.

I will split the class. MeshTally is the plain single-thread accumulator. It takes a facet as nine packed doubles, with vertex 0's x, y, z first, and its figures() leaves facets at 0. MeshReport keeps its public add_facet(xs, ys, zs) and set_facet_count, so callers do not change. Inside, it packs facets into a block and hands full blocks to a worker thread. I use one filling buffer and one pending buffer with a mutex and a condition variable, because double-buffering lets the reader fill the next block while the worker tallies the last. A lock-free queue or per-facet handoff would cost more than it saves. The block size is kBlockFacets, set at 4096. Because blocks are tallied in order on a single tally, the floating-point sums run in the same order as on one thread, so area and volume come out bit-identical.

The edge cases are these. figures() has to hand over the partly filled block, wait until the worker has tallied everything, and then let adding continue afterward. The facet count stays on the caller's side and is written into the result. If the report is never queried, the destructor must stop and join the worker, setting stopping_ and notifying. The worker should probably start lazily, so an unused report spawns no thread. figures() therefore stops being const, and copying is deleted because the object owns a thread and a mutex.

The test should feed the same facets to a MeshReport and to a MeshTally across three blocks plus a remainder, including repeated points and -0.0. It should compare every figure exactly, ask midway, go on adding, and then check that the facet count set on the report comes through.